The statistics tests and the ratings/flags tests each define their own private helper that builds a zeroed player record with a few chosen bytes set. The two copies are the same code. Any fix or tweak to how test records are built has to be made twice, and new test files will probably copy it again. I want a single way to build such records, kept in the shared test support code next to the other record builders, so every codec test uses it. The tests should keep checking exactly the same bytes and shown figures as they do now.

Right now the statistics test file opens with an anonymous-namespace function, withBytes. It takes an initializer list of (int offset, uint8_t value) pairs, zero-initialises a Record, writes each value at its offset, and returns the record. The ratings and flags test file has the same function word for word. The statistics tests lean on it heavily. ShownFigures has a table of rows, one record each. OneDayComplementRewritesByte127OfTheWorkingRecord and SixteenBitFigureOf32768StopsTheDisplay each build a single record with it. StoredBytes uses it for the starting records in several rows.

Nothing is broken here. This is duplication. Both copies sit in anonymous namespaces, so they do not clash at link time, but they will drift apart as soon as one of them changes. The shared support header already exists. It declares playerRecord and the kEngland constant, and its source file holds TempDir and playerRecord. That makes it the natural home for a general "zeros except these bytes" builder.

I will add recordWith to the support code with the same signature and the same body as withBytes. I will declare it in the header under the test namespace, with a one-line comment saying what it returns. Then I will delete the local copies and call test::recordWith in both test files. The statistics file needs the header "support/roster_maker.h" added to its includes. The ratings file has already been reached the same way. An alternative would be to write playerRecord in terms of the new helper, or to fold the two builders together. But playerRecord copies a name with memcpy and sets the nation, so it is a different job, and I will leave it alone. I am also keeping the int offset type and the static_cast to size_t so the call sites stay as they are, apart from the name.

The main thing to watch is that behaviour does not change. The old helper starts from Record{} and only sets the listed offsets, and the new one must do exactly that. Some tests depend on every other byte being zero. For example, StoredBytes compares against expected byte pairs after a store, and the ratings tests check that neighbouring bits are left alone. Offsets are not bounds-checked, in the old code or the new. All the offsets in these tables fall inside the record's range. Where an offset appears twice, the later value wins in both versions.

A few StoredBytes rows get longer because of the longer name. The "156.25" row needs to be wrapped across lines to keep the formatter happy. Rows that start from Record{} stay as they are. I should also look for any other test files that still carry their own withBytes or something close to it, and move them over too. The helper's signature uses std::initializer_list and std::pair, so the header needs those available. It probably already includes enough, but I will check.

The existing tests are enough to cover this. If ShownFigures, StoredBytes and the ratings and flags tests still pass unchanged, they confirm the shared helper builds the same records the local ones did. I see no need for a separate test of recordWith itself. Its only contract is "zeros except these bytes", and every table row already depends on that.